Merging two project versions edits the merged model's drawables behind the model's back. It appends read-back drawables, takes members out of the top-level list, sets lists aside while writing records, and moves bounds, all by reaching into the model's list and the groups' member lists directly. The model's change count, which the spatial index and laid-out texts compare against, is never raised by any of this, so caches built before a merge can go on being used afterwards. Every change the merge makes to a model should register as a change of that model, with the merged drawing left as it is today.

The merger treats the model's drawable list as a plain public container. SettleGeometry walks model.drawables and calls SetBounds on each drawable that is not a link, tag or floater. The read-back step pushes new drawables onto model.drawables. TakeBackMembers keeps a map from id to list iterator and erases through it. MembersAside and DrawablesAside (currently one type behind an alias) splice a raw DrawableList* into a local list and back, with a null pointer meaning "nothing to set aside". None of these paths goes through Model, so NoteChanged is never called, and ChangeCount stays where it was while the list and the geometry change underneath it.

The model is becoming the only writer of its list. Drawables() turns into a const accessor, and writes go through AddDrawable, TakeDrawable, SetDrawablesAside and RestoreDrawables, each of which marks the model changed. Groups expose MemberList() read-only, with SetMembersAside and RestoreMembers for the temporary move. I could keep a mutable escape hatch and call NoteChanged by hand at every merge site, but that is the pattern that let this bug in. With a const list, any future direct write fails to compile.

Because the model and a drawable now have different set-aside calls, the alias no longer works, and I split it into two classes. MembersAside takes the container by reference and hands its members back in the destructor. DrawablesAside does the same for the model. The old null check moves into the container. When a drawable without members is set aside, SetMembersAside presumably returns an empty list, and I still need to check that it does. The member ids are still collected from MemberList() before the aside is made, so the written record excludes the members exactly as before.

TakeBackMembers can no longer keep list iterators, so the map holds Drawable* and the member is removed with TakeDrawable(member). That call searches the list, but the member came from the top-level map, so it is held and the result is not null. Erasing the map entry right after keeps a member from being taken twice. IsSelfOrAncestor still guards against cycles. The closing loop that clears parents only reads the list and changes parents through the pointers.

SettleGeometry is the awkward spot. A const list of unique_ptr still allows SetBounds on the pointee, so nothing records that change by itself. I call model.NoteChanged() once at the top, which covers the bounds moves. The later UpdateLinkGeometry and the mark reset presumably modify through the model or are harmless. MarkPlaces takes a const list and recurses through MemberList(), keeping the depth bound below 1000. RememberLinkGeometry now receives the const list and a const begin(), so its signature probably needs to accept those, and that still needs a look.

A test should merge two versions and check that the result model's ChangeCount rose. It should also confirm that the record written with members set aside carries no members, while the group afterwards holds the same members in the same order. The drawables read back should still re-adopt their members from the top level, and any drawable left unclaimed should end with a null parent. Merging unchanged versions should still give back the same drawing.